We have no way to see what the File menu actually looks like when the program runs. Tests check menu contents and actions, but nothing shows the drawn menu with its output submenu open. We want an automated screenshot of the File menu, taken under a virtual display so it also works on headless machines. It should be written somewhere predictable inside the build folder. The test should also confirm that the saved picture really matches what the menu drew, so a blank or wrong capture fails. If no virtual display is available, the test should be skipped rather than failed.

The menu tests in this file run inside the program through runInProgram. They open bar menus with openBarMenu, click items with clickItem and look up actions with findAction. All of that checks structure, not pixels. Nothing captures the screen. There is also probably no display on CI, so any capture has to happen under a virtual display that the test starts itself. The file already uses a helper, runUnderDisplay, that reruns a test filter in a child process with environment variables. I plan to lean on it, and I need to confirm that it returns false when Xvfb is missing.

I split the work into two tests. The outer one, FileMenuScreenshot, builds a path under KORVEL_BINARY_DIR/screenshots, creates that folder and removes any old file_menu.png. It then runs the inner scene under the display, passing the path in KORVEL_FILE_MENU_SHOT, and finally checks that the file exists. The inner scene is marked DISABLED_ so a normal run never picks it up. It also skips itself when the environment variable is absent. This relies on runUnderDisplay passing the disabled flag, which needs a check. Deleting the file first means a stale screenshot from an earlier run cannot satisfy the existence check. KORVEL_BINARY_DIR has to come from the build system. I add an #error guard so a missing definition breaks the compile rather than writing into some odd place, and the CMake target needs that definition added.

The scene opens ファイル, clicks ファイル出力 to open the submenu, calls pump, then saveScreen. A file existing is weak proof, so I reload the picture with QImage, which needs the QImage and QColor includes. I compare one pixel: a point just inside the top-left of the プロジェクトを別名で保存 action's geometry, offset by 4 by 2. I take that pixel from menu->grab() and compare it with the screenshot pixel at the same point mapped through mapToGlobal. This catches an all-black frame or a capture taken before the menu appeared.

There are some edge cases. The submenu might overlap the save-as item, and the offset has to land on a flat background rather than text anti-aliasing. Comparing rgb() ignores alpha differences between the grab and the screen format. closeMenus runs at the end so later scenes start clean. A missing Xvfb gives a skip, with a pointer to scripts/setup.sh.